The printout's title block and the connection sketch take the catalogue-profile indication from a global library flag, not from the connection being printed. That value can be stale or wrong for this record. Both should reflect the current record's own catalogue setting.

Print_Out currently fills info.profile_kind and the catalogue argument of Draw_Kehlnahtanschluss from Anschluss_Catalogue_Flag. That is shared library state, set when a profile kind is read, so it depends on whatever touched it last rather than on the record being printed. The header comment says it is "set from the profile kind", and the record already carries that fact in record->catalogue. I want to read the field directly and drop the global from the header altogether. I am not keeping it in sync alongside, because a second copy is exactly what drifts. Every other user of the extern still needs a look before the declaration goes.

The title block is built even when record may be null, since table_writer is already guarded. So profile_kind needs the same guard: record ? record->catalogue : 0. The drawing call sits inside the record->drawing_switch branch, which already dereferences record, so it can use the field directly. A test should print a catalogue profile and an own-values profile one after the other and check that each title block and sketch shows its own kind, with no carry-over from the first.